The help notes on exit status are incomplete. They leave out two cases: the program exits 1 when --optimise finds no set, and it exits 2 when the output cannot be written. Scripts that branch on the status read the help, so the help should list every case that produces each code.

The notes string covers three exit statuses. Status 0 means every design can be built. Status 1 means a loss is below the minimum for the impedances. Status 2 means the command line is refused. The program can probably also end with status 1 when --optimise finds no set, and with status 2 when writing the output fails, but the text mentions neither. I need to check both against the code that returns those statuses before I describe them. Since I'm only updating the text, I'm keeping the three-status layout and adding each new case under the code it belongs to. I'm not adding new statuses. I'm also switching the separators to semicolons, because the status-1 entry already contains commas in its parenthetical and commas between entries would be hard to read. The lines still wrap at about the width of the existing ones.

Another change corrects the usage line in the check subcommand's help so that it includes the program name. That is separate from these notes. A test should compare the help output against the new notes text. If possible it should also drive the --optimise no-solution case and the unwritable-output case and check that they give 1 and 2.